The grayscale image export writers send their "Error writing file …!: Disk Full or Write Protected" text to a single destination shared by the whole process. That destination has to be installed beforehand, which the export code currently does in two separate places. It stays in effect for every later caller, and tests must set and clear it around each case. Two callers that want different handling, or that run at the same time, interfere with each other. Each write call should decide for itself where its failure text goes, including choosing to have it go nowhere, without touching shared state.

Today `Fail` looks up a function-local static `std::function` through `Reporter()`. If that function is set, `Fail` calls it with the message. If it is empty, it prints the message to stderr with `fprintf`. The only way to change where failures go is `GrayImage::SetErrorReporter`, which overwrites that static. The export code calls `InstallExportErrorReporter` both from `ExportFrames` and from `RegisterExportCommands` so that the message box is in place before any write. The tests' `ReportLog` installs a capturing lambda in its constructor and resets it to null in its destructor. The destination is mutable global state, and whoever set it last wins for everyone.

That is the root of the trouble. A writer's failure is really part of one call's result, but where it goes is decided far away and at some earlier time. A test that forgets to clear the reporter leaks it into the next test. A benchmark or a second caller would inherit the message-box lambda. Concurrent writers would race on the static. I could guard the static with a mutex, or add a scoped RAII installer, but both keep the hidden coupling. So I will pass the destination into each writer call instead. `WriteDrawingFile`, `WriteGrayTarga` and `WriteColorTarga` each take a `const WriteErrorSink&`, and so does the private `WriteEightBit`. `WriteErrorSink` is an alias for `std::function<void(const std::string&)>` declared next to the class. That alias lets call sites and the tests' member-pointer `Writer` type name it once. `SetErrorReporter` and the static go away entirely.

Inside the file, `Fail` and `Finish` gain the sink parameter and thread it through unchanged. All the existing failure paths keep their conditions and now hand the sink along. Those paths are the dimension and null-data refusal before `fopen`, a failed `fopen`, a short header or pixel `fwrite`, a failed block allocation in `WriteColorTarga`, a short or erroring block write, and a flush or close failure in `Finish`. The return values stay 1 and 0 exactly as before. The message text stays the same string.

One behaviour change is deliberate. An empty sink now means silence, not stderr. With an explicit argument, the caller can pass a sink that prints if it wants printing. Defaulting to stderr would make `{}` ambiguous. The benchmark passes `{}` because it reports a failed write itself through `SkipWithError`. I also won't give the parameter a default, because a default would let callers silently drop failures without noticing.

The callers need updating as well. `WriteExportFrame` builds the message-box lambda locally and passes it to whichever writer the format selects. `InstallExportErrorReporter` and its declaration go, along with the calls in `ExportFrames` and `RegisterExportCommands`. Its header comment should say the failure becomes a message box. The tests' `ReportLog` becomes a plain struct holding its texts and a `sink` member that captures `this`. That makes it non-copyable in practice, which is fine since tests use it in place. Writes that must succeed get a `kNoReport` sink that raises `ADD_FAILURE` with the text, which is stricter than checking an empty log afterwards. The benchmark call site takes `{}`. Other callers of the three writers may exist and still need a look.

The tests should show several things. A failing write sends exactly `Message(name)` to the sink passed to that call, and only once. A successful write sends nothing. An empty sink on a failing path neither crashes nor prints, and still returns 0. The existing cases for uncreatable files and exact output bytes should keep passing with the sink threaded through.